When a file is opened, the memory reserve is supposed to be taken back if it was handed out earlier. If there is no room, this fails silently, and the program keeps running without its safety margin. Callers need to learn when the reserve could not be retaken, so they can free other memory and try again.

Right now Replenish returns nothing. It does nothing when there is no reserve (size_ is 0) or when block_ is still held. Otherwise it maps a new block of size_ and tries to put it into block_ with compare_exchange_strong, unmapping it if another thread got there first. When MapBlock returns nullptr, the function just falls through, and the caller cannot tell that the reserve is still handed back. In actOpenFileExecute, the old file's records may be kept for the new table, so the space the reserve expects may not be free. That case has to be visible to the caller.

I'll change the return type to bool. It returns false only when MapBlock fails. It returns true when the reserve is already held, when there is none, and when this thread loses the compare-exchange race, because in that case the reserve is held by someone anyway. Returning a bool fits better than letting Replenish free things itself, because only the caller knows what can be released. The caller then calls ColumnBlocks::ReleaseKept and tries again. The header comment needs to describe the new result. A test should force MapBlock to fail and check that the result is false, and check that the result is true when size_ is 0.